The offline renderer keeps its output layouts in two separate places. One is the list of layout names it accepts and reports in --help. The other is the mapping from each name to a channel set, and the plug-in keeps its own list of supported output sets as well. Nothing ties these together, so adding or reordering a layout in one place can leave the renderer advertising a name it cannot build, or building a different set than the plug-in. Names and sets should be kept in step, and a mismatch should fail at build time.

Today supportedLayoutNames returns a hard-coded list of eight names. outputChannelSet runs a chain of string comparisons that each call a juce::AudioChannelSet factory, running from stereo through 9.1.6 and ending with third-order ambisonic for "ambix". The processor's OutputFormat header already exposes supportedOutputSets(), which probably lists the same sets. Both renderer lists repeat that knowledge by hand, so the names, the mapping and the processor's sets can drift apart silently.

I will keep one file-local array of names in Render.cpp, ordered the same way the processor lists its sets. A static_assert will check that the array's size equals the tuple size of supportedOutputSets()'s return type. supportedLayoutNames() will move here and build its StringArray from that array. outputChannelSet will then look up the name and return the set at the same index. An unknown name still gives an empty set. I will delete the old definition from the other file and note in the header where the function now lives. The size check catches additions and removals but not reordering. A test should therefore render or resolve each supported name and confirm the channel set matches: for example, "5.1.4" gives create5point1point4, "ambix" gives ambisonic(3), and an unknown name gives an empty set.